The picture-operation benchmarks compare each step against a copy of the photo into freshly allocated memory. On these machines that floor is dominated by page faults rather than by moving bytes. So it is a soft target that hides how slow the operations really are, and it disagrees with the other benchmarks we want to line up with it. The floor should be a copy into memory already in use. The header should state the time goal. Sharpen and smooth should also report how much running on all cores gains over one thread, so the threading work can be judged against a stated goal.

Today CopySeconds times `Photo().Image().copy()`, a copy into a brand-new QImage. The file's own header admits the catch: fresh memory is what a new picture gets, and faulting its pages in costs far more than moving the bytes. Every "x_copy" ratio is therefore divided by a number inflated by page faults. An operation can look close to the floor while doing far more than a copy's worth of work. I want the floor to be the bandwidth cost of the copy alone. The opening benchmark is moving the same way: its libjpeg floor now decodes into a reused static buffer.

For the new floor I keep a static QImage that survives between repetitions and copy the photo into it each time. The first call pays the faults, and later calls write into pages already mapped. I hand this to a shared helper in Measure.h, CopyIntoUsedSeconds, rather than writing the copy inline here. Other benchmarks probably want the same floor, and the helper itself still needs to be written or checked there. With an honest floor, the header can state the goal for "x_copy" (at most 2) and drop the paragraph justifying fresh memory.

The second need is threading. Sharpen (TAcute) and smooth (TNoAcute) are the row-parallel filters, so their wall time depends on how rows are banded over threads. I want each repetition to run the step a second time on one thread and report "x_one_thread" as banded time over single-thread time, with a goal of at most 0.6 on two cores. Measure gains a defaulted `alsoOnOneThread` flag, so the other operations keep their current behaviour. Inside the loop I read RowThreads and MinimumBandBytes, call SetRowBanding(1, bytes), time the step, and put the thread count back. I keep the band size unchanged so that the thread count is the only variable. A scoped RowBanding object elsewhere does the same save-and-restore. Plain calls are enough in this loop, though if the step ever threw, the banding would stay at one thread.

Some details need care. The single-thread run happens after the timed run and outside PeakGrowthOf, so it affects neither "peak_copies" nor the iteration time given to SetIterationTime. The reported time stays the multi-threaded one. Only "x_one_thread" sees the second run. Ordering matters a little too: the one-thread run follows the banded run, so caches and allocator state may favour it slightly. That would make the ratio conservative, not flattering.

To avoid duplicating the lambda, I lift the body into a RunOperation template. BM_Operation passes it plainly and a new BM_Filter passes it with the flag. Only the TAcute and TNoAcute registrations switch to BM_Filter. The file now needs core/RowBands.h for the banding calls. The filters themselves have to band rows through ForEachRowBand for the ratio to mean anything; that lives in the imaging code and still needs a look.

What the benchmark should pin down is the pair of ratios on the median line. "x_copy" against a copy into used memory, with its goal of at most 2, and "x_one_thread" for sharpen and smooth, with its goal of at most 0.6 on two cores. "peak_copies" should stay comparable to before, since the peak is still measured only around the step.